When an ASCII text is bound to an SQLite statement from the caller's keep buffer, SQLite gets a pointer and a byte length but no ending zero. A CHECK constraint or other SQL function that reads the value, such as length() or trim(), can then make SQLite copy the text just to add a terminator. That costs time on every row of a bulk insert and undoes the point of binding without a copy. ASCII texts should be bound so that SQLite can read them in place. The room reported for each text has to grow to match.

Today bindValue writes a QString into the spare capacity of `keep` one byte per character while checking that every code unit is below 0x80. If the whole string is ASCII, it resizes `keep` over those bytes and calls sqlite3_bind_text with an explicit length and SQLITE_STATIC. Otherwise it falls back to sqlite3_bind_text16 with SQLITE_TRANSIENT. textRoom reserves exactly size() bytes per text, so there is no room for a terminator. Because the bound text has no ending zero, SQLite probably has to copy it before a function that needs a terminated string can read it, which is the cost I want gone.

The fix is to write a '\0' after the characters, take size() + 1 bytes from `keep`, and bind with a length of -1 so SQLite sees a terminated string in the buffer it already points into. textRoom has to return size() + 1 to match, and the Q_ASSERT on remaining capacity then covers the extra byte. The header comment on textRoom needs the same update. The alternative of passing the explicit length together with a zero after it would also work, but -1 is simpler as long as the text holds no zero of its own. That condition is the edge case. A QString can contain U+0000, and with -1 SQLite would cut the text there. So I treat a zero code unit as non-ASCII, and such a string takes the UTF-16 copy path, which keeps its full length. An empty string just writes the single terminator.

Tests should bind an ASCII text used under a CHECK with length() and read it back unchanged. They should also bind a string with an embedded zero and check that it comes back at its full length, and confirm that callers reserving by textRoom never trip the assert.